When a BIFF8 record is read with CONTINUE pieces, or a piece is longer than BIFF8 allows, the size stored for writing it back is the number of bytes read. That can differ from what the record takes when written out again. This gives wrong sizes or offsets when a workbook is saved. The stored size should match the written form.

Right now Record::Read sets recordSize to the number of bytes it consumed and returns that same value. SetFixedSize sets recordSize to size + 4, as if the record were always one piece with one header. Both are wrong when the record is written back in pieces: a piece longer than BIFF8 allows gets cut into CONTINUE pieces, each with its own header. I want recordSize to mean the size when written again and to come from SplitRecordSize in both places. The bytes actually read are a separate thing, so Read returns `at` instead of recordSize.

That breaks callers that took recordSize as the number of bytes consumed. SharedStringTable::Read and Formula::Read must use Read's return value instead. The Formula code also uses it as the start offset for peeking at the records that follow. Other Read overrides probably need the same check. A test should read a record with an oversized piece, then check two things: the return value equals the bytes read, and recordSize equals the split write size.